Entities created in code, such as text labels, are saved with an empty file name. On reload they are thrown away as if the path lay outside the program folder. Labels need no file, so they should load again with no "entity dropped" message.

Today `CEntity::ResolveSavedFileName` passes every saved name through `MakeAbsolutePath` and `NormalizePath` before the program-folder check. An empty string probably resolves to something that fails that check, so the entity is rejected and "entity dropped" is logged. I want an empty saved name to stand for "no file": set `out` to a default `hashstring_filename` and return true before any path handling. I prefer this to trying to make the folder check accept an empty path. Empty is not a real path, and the folder rule for real names should stay as it is.

What happens next depends on the entity. A label needs no model, but an entity without a file has no model source, and whether that fails further along still needs a look. In the existing test I add a `CEntity` with an empty file and `bTextLabel` set to true. It should load non-null, with no "entity dropped" in the log. The nearby expectations for bare and missing files stay unchanged.